In a live shared session, when a member drags a placed token, the others see only that member's pointer moving. Nothing shows what is being carried or where it will land until the drop. Teammates should see a faint copy of the dragged token travel with the pointer, centred where the drop would put it, so they can follow the move as it happens.

Today the header's Pointer carries only the member, name and X/Y, and MovePointer takes just a position. The others therefore cannot know a drag is under way. I am adding a Dragging token id to Pointer and an optional dragging argument to MovePointer, defaulting to none so existing callers keep working. The token has to travel as the shared board key, not the local id. The receiving side has to map the key back and leave Dragging empty when its board does not know the token, for example another step's token or a damaged key. In that case the pointer still shows, just without a ghost.

A pick-up or a drop should flush at once instead of waiting for the kMoveIntervalMs throttle, or the ghost would linger or lag. HidePointer also clears the drag. On the window side, the dragged token comes from the drag manager's source when the drag is active on this form. The ghost is painted faint and centred on the pointer, and oversized tokens are skipped. A test should check that the ghost's pixels appear near the teammate's pointer during a real drag, and that the host's token does not move until the drop.